When a print job cannot start, for example because no printer is installed or nothing was chosen to print into, the user gets the "printer not ready" message. After that the printer object stops accepting any change, such as orientation or paper size, until the program restarts. A job that fails to begin should leave printing fully usable for the next attempt.

Today BeginDoc checks only that the painter is idle and that the QPrinter is valid. It then sets the document name and resolution and calls m_painter.begin. If begin fails, endJob restores the resolution and output file and nullptr comes back, so TPrintJob throws kMsgPrinterNotReady. After a failed begin, though, the QPrinter keeps refusing later settings. SetOrientation and the other setters then quietly return false. I take two measures. First, I avoid the failure where I can see it coming. If there is no output file name, and the format is PDF or no printer name is set, there is nowhere to print, so BeginDoc returns nullptr before touching the QPrinter. Second, for a begin that fails anyway, a private renew builds a fresh HighResolution QPrinter. It copies the printer name, output format, output file name, page layout, copy count and resolution, and then replaces m_printer.

renew has to run after endJob, so the restored resolution and file name are the ones carried over. Because the QPrinter can now be swapped out, the comment on Printer() should say that the reference may point to a new object after such a failure. Callers probably should not keep that reference across jobs, which still needs a look. A test should pin down three things: that a begin with no target gives nullptr and leaves SetOrientation working, that settings survive a renew, and that the error message is unchanged.